Recovering a cut-off article store at startup is not safe to repeat. If that recovery is itself interrupted, or one of its writes fails, the next start can give group counters back a second time. It can also hand out again an article number that a reader may already have seen, or leave an index record in the file twice. Failures go unnoticed: each slot is still marked done and the intent file is deleted. Recovery should end the same however often it is begun or cut off. When a step fails, the error should be logged and the intent kept for the next start.

Today `RecoverStoreIntent` walks the reserved slots last first. For each slot that is not already marked undone and that `SlotIsTheStores` confirms, it decides `slot.listed` by looking the number up in the group's list, then calls `ReleaseArticleSlot`, which returns nothing. It then appends an "undone" note whatever happened. Afterwards it logs a warning and unlinks the intent. Nothing tells it whether the index record, the list record, the article file or the catalog counters were actually undone. The only memory a second run has is the "undone" note, and that note is written only after the whole release.

That leaves several ways for a second run to go wrong. Suppose the first run removed the list record and then stopped. The second run finds no record, treats the number as never listed, and gives it back, even though a reader may have seen it. Suppose the first run changed the catalog counters and then stopped. The second run subtracts them again. Suppose the index removal had shifted the later records down but not yet cut the file. Then the last record sits there twice. So each step has to be decided from what the database holds now, plus small notes written before the step, telling a later run that the step may have begun.

I'll split the release into steps inside a per-slot routine, appending notes after the intent's text. For the index, I check by message id and group through `IndexFindAll`, never by position, and treat an unreadable index as a failure. Before removing, I note "unindex". If that note was already present, or the removal failed, I call `IndexFinishRemoval` to clear a leftover duplicate, then check again that the record is gone. For the list, an "unlist" note goes in before `RemoveArticleRecord`. Its flag, not a fresh lookup, is what tells `ReleaseSlotCounters` the number was seen, so the number stays given. The article file is unlinked only after no record names it, and ENOENT counts as success.

The counters are the delicate part. I could record "counters given back", but then a crash between the catalog write and the note would leave the next run unsure. Instead I note the catalog's counters as they stand before giving anything back. On a later run, counters equal to the noted ones mean nothing was given back yet. Different counters mean it was. The callback for `ReleaseSlotCounters` returns 0, 1 or -1 accordingly. One edge case matters: if the note was written but the catalog write then fails, the note must be taken out. Otherwise stores that change the counters in the meantime would make the next run believe the counters were already returned. So I zero out that last note and restore errno before the log reads it. Counters can be below zero, so the decoder needs a signed parse. Slot notes are indexed by their place among slot lines, in the same way "undone" is.

On any step failing, I log an error naming the article, the group and `strerror`, keep going with the other slots, skip the "taken back" warning, and return false without unlinking the intent. The "undone" note is written only once every step has held. `DecodeIntent` has to fill the new per-slot vectors alongside `undone`. `ReleaseSlotCounters` and `IndexFinishRemoval` are needed from the catalog and index code.

A test should cut the recovery off at each step, and also make each write fail by setting a file or directory immutable, then run recovery again. After that second run, the database should match its state before the store, with a listed number still consumed. No index record should appear twice, no intent should remain, and the article should store again cleanly. The counters must come back exactly once.